When a position file picks the fixed (ceiling) camera, the camera menu item and F2 no longer agree with what is on screen. The caption can still say the mobile camera is current, and the first F2 or menu toggle then sets the mode that is already shown, so nothing visibly happens. The menu caption and the toggle should always match the camera the table view is actually using, including right after a position file is opened.

Today CamFixeMobileMnuClick keeps its own state in tagCamFixeMobile_. It reads that tag into mobile, flips the tag, writes the caption from mobile, and then calls Billard->ActiveCamMobile with that same pre-flip value. A position file can change Billard->CamMobileActive through other code, and the tag never hears about it. So after OuvrePosition("ouverture.vel") switches to the fixed camera, the tag still says "mobile is next" or "fixed is next" based only on earlier clicks. The toggle has to work from the billiard's real state instead: it should call ActiveCamMobile(!CamMobileActive) and then refresh the caption. Reading the state is better than keeping a second copy that has to be synced at every place the camera can change.

I'll move the caption update into a small MajMenuCamera helper. It takes mobile = !Billard || Billard->CamMobileActive, so with no billiard the caption defaults to "Mobile". The position-opening path probably needs to call MajMenuCamera too, so the caption reads "Fixe" right after loading. I still need to check where that path lives and whether the F2 handler in FormKeyDown goes through CamFixeMobileMnuClick. The test should open the ceiling-view position and assert CamMobileActive is false and the caption reads "Fixe". Then it sends F2 twice, checking that VueTable.Camera() moves to CamMobile and back to CamFixe, with the caption following each time.